The copy-from command cannot copy reports from a source file. Its --items option only accepts chart, templates, classes, variables and formats. Users who want a file's reports brought across along with the rest have no way to ask for them. Reports should be a selectable item too.

Today runCopyFrom splits --items on commas and maps each word to a CopyItem through itemOfWord, which walks kItemWords. That array holds five words, and the comment says they follow the order of kCopyItems. Any other word gets a badUsage error that lists the five accepted words, along with the usage string kCopyFromUsage. For reports to be accepted, I need a sixth word, "reports", at the index that matches where the reports entry sits in kCopyItems. The array type grows to six entries, and the usage text and the error message both have to name reports.

The word table is only meaningful alongside the CopyItem enumeration and the kCopyItems ordering. Those, and the code that actually copies reports, live elsewhere and still need a look to confirm that reports comes sixth. A misaligned index would quietly map "reports" to the wrong item, so a test should pin down that --items reports selects only reports. It should also cover that a mixed list such as chart,reports works, and that an unknown word's error message mentions reports.